Saving writes through a symbolic link by replacing the file the link points at, but it follows any link without asking who put it there. In a shared sticky folder such as /tmp, another account can place a link under the name the organizer is about to save to, and the save then replaces whatever file that account chose, possibly one of the organizer's own. Saving should refuse such links, the way the kernel's protected-symlinks rule does, whatever the machine's setting is. The user's own links must keep working wherever they sit in the path, including links to files that do not exist yet.

Today `detail::write_file_replacing` checks only whether the chosen path itself is a link. If it is, it swaps in `std::filesystem::canonical`. It then builds a folder path with `parent_path`, runs `stat`, runs a write-probe `open`, creates the temporary file by path, calls `rename`, and opens the folder again by path to `fsync` it. Nothing asks who owns a link. Links in the middle of the path are left to the kernel, and the kernel resolves them again on every one of those calls. `canonical` also needs the target to exist, so for a link to a missing file it fails quietly and the path stays the link. The rename then replaces the link itself instead of making the file the link leads to.

The cause is that the path is handed to the kernel whole, over and over. I cannot fix it by adding an owner check on top of `canonical`. That would look only at the last link, not at a chain or at links among the folders, and the folders could still change between the separate calls. Leaning on the kernel's own protection does not work either, because `fs.protected_symlinks` may be off. Opening with plain `O_NOFOLLOW` would refuse the user's own links, which have to keep working. So I walk the path myself, one name at a time. Each entry is opened with `O_PATH | O_NOFOLLOW` and checked with `fstat`. When the entry is a link, I read it with `readlinkat` on that same descriptor, so the link I check is the link I read. Its target's names go in front of the ones still to walk, and an absolute target restarts the walk from "/". The follow rule copies the kernel's. A link is followed if the current user owns it, or if the folder holding it is not both sticky and writable by others, or if the link's owner is the folder's owner.

The walk ends with an open descriptor on the final folder, the last name, and the `stat` of what stands there, if anything does. From then on every step uses that descriptor. The probe becomes `openat` with `O_NOFOLLOW`. `TempFile` keeps the folder descriptor and a bare name and removes the file with `unlinkat`. `claim_temp_name` no longer takes a folder. `prepare_temp` opens its unnamed file with `O_TMPFILE` on "." under the folder and links it in with `linkat` into that folder. The named fallback adds `O_NOFOLLOW`. The rename becomes `renameat`, and the final flush opens "." from the folder descriptor.

There are several edge cases. A path ending in "/" or "." keeps a "." at the end, so a file reached that way fails with ENOTDIR, the way the kernel treats it. ".." taken from a folder that was reached through a link goes to that folder's real parent, as the kernel does. Following links is capped at 40 and then fails with ELOOP, so a link pointing at itself ends. An empty link target gives ENOENT, and a target too long for the buffer gives ENAMETOOLONG. A missing name counts only as the file to create when it is the last one; a missing folder in the middle fails with ENOENT. A link to a folder reaches the probe, which should fail with EISDIR. Each of these errors comes back as errno text, the same form as before.

On Linux, `fstat` works on `O_PATH` descriptors, and so does `readlinkat` with an empty name, so the walk needs no extra opens. Other callers of `claim_temp_name` and `prepare_temp` probably do not exist, but I still need to check.

The tests should pin down the user's own links: a relative link into a sibling folder, a chain of two, a link among the folders, and one followed by "..". They should cover a link to a file not yet made, which must create it and keep the link. They should also cover the failures: a trailing slash, a folder, a loop, and a missing folder, each with its exact message and with the folder left unchanged. A second test, run only as root, lays out two accounts and a sticky folder. It checks that the other account's planted link is refused and that no name anywhere changes. To run the save as the desktop user, the unprivileged-runner helper needs a general `run_as` that takes a uid, gid, groups and umask.